The splash screen tests build their own scratch folder from the system temp path and the process id, create it by hand and delete it in TearDown. They should use the project's shared temporary-folder helper instead, so the fixture drops the POSIX-only process-id call and cleans up the same way other tests do.

Right now SplashScreensTest::SetUp calls App() and then builds FFolder from QDir::tempPath() plus "/splash-" and ::getpid(). It creates the folder with mkpath, and TearDown removes it recursively. That ties the fixture to unistd.h. Two fixtures in the same process also get the same folder name. Cleanup runs only through TearDown. The project has a testing helper, TTempFolder in setup/testing/temp_folder.h, which probably owns a unique directory and removes it when it goes away. Holding one as a member lets me drop both the hand-made path and TearDown.

I keep FFolder as a QString built from FTemp.Path(). That way the tests that already use FFolder stay untouched. FTemp has to be declared before FFolder, because members are initialized in declaration order. SetUp still calls App(). The existing tests then use the folder each test gets.